The code editor keeps its colours outside the document, but shows them by writing them into the layouts of the lines on screen as they are painted. That ties colouring to layout: a line is laid out again just to take its colours, which is costly for very long lines, and the tests only check those layout formats, not what reaches the screen. The editor should draw the map's colours directly. Colours must stay correct next to each other, under a selection, and at the far end of a long line scrolled into view, and the tests should check the painted pixels.

Today the editor bumps m_colourGeneration on every change and lets formatVisibleLines hand each visible line its runs as QTextLayout formats when it is painted. That is why finishLoading has to trick the order of work so a long line is "laid out once, not again for its colours". I want colours to stop being layout state. I will keep a small cache of each line's runs by line number, cleared by forgetLineColours whenever text or colours change, and turn them into format ranges only at paint time, clipped to the visible part of the line. The layouts stay as the widget made them.

That breaks the present tests. bulkColoursMatchRuns and typingInAPaintedLineKeepsItsColours read block.layout()->formats() and compare starts, lengths and foreground colours. Once nothing is written into the layouts, those lists are empty, and checking them would only test the old mechanism. The question worth asking is what the user sees, so the tests have to look at pixels. I could expose the ranges the editor computes for painting, but that would test my own arithmetic rather than the drawing, and it would miss clipping or offset mistakes.

So the test file gets a helper, paintedIn. It takes the rectangle between cursorRect at the start and at the end of a span on one line, grabs the viewport as an image, and asks whether any pixel inside is ink of the given colour. Exact colour matching won't work because smoothed text blends the glyph colour toward the white page. inkOf therefore measures, for each channel, how far the pixel has moved from white toward the colour. It requires every channel to be at least half covered and all channels to agree within 0.15. A channel where the colour is already 255 cannot show coverage, so I only require it to stay near white, at 245 or above. This assumes a white page. That holds for the default palette, but it is the fragile point if the palette ever changes. An overload taking the quint32 colour codes goes through CodeEditor::colourOf so the tests read like the old ones. Pixels outside the image are skipped.

In the bulk test the keyword at 10 must show, the four characters after it must not show as keyword, and the comment at 17 must show. The explicit repaint goes away because grab paints anyway. In the typing test the keyword and the comment must both appear after the edit, and the gap between them must not be painted as comment. The negative checks matter as much as the positive ones, since a wrong range end would otherwise go unnoticed.

A new test, paintsTheColoursInView, covers the cases that painting the colours myself puts at risk. First, two adjacent runs on one short line must both show, so neither range swallows the other. Second, selecting the keyword must show highlight there and no keyword ink; when the selection moves away, the keyword colour must come back. This catches colour formats drawn over the selection or a stale cache. Third, with word wrap off, a line of four thousand "Dim x " pieces plus a trailing comment, coloured through colourAll, is scrolled fully right. The last "Dim" must be keyword, the following " x " must not be, and the comment must show. This exercises the derived colouring, the horizontal offset, and the clip on a very long line.

Beyond the tests, setText, applyColours, colourAll and beginLoading all switch to forgetLineColours. Loading also changes: line breaks appended after pieces are now recorded in m_addedBreaks and removed in one edit block at finish, so the widget drops those layouts instead of building them. endLoading still needs a look for how it handles scroll bars changing the view's width.